The command-line tool takes its arguments from Qt's decoded argument list. When an argument, usually a file name, is not valid in the system's file-name encoding (UTF-8), Qt cannot carry it byte for byte. The tool could then open, create or report a different file than the one the user named. Such arguments should be refused with a clear error, and nothing should be done. Separately, "--help" given after a command name should print that command's help and succeed, whatever else is on the line.

Today main takes QCoreApplication::arguments().mid(1) and passes it straight to the commands. Qt decodes argv with the locale codec, so a name with bytes that are not valid UTF-8 comes back lossy. Reading or writing through that QString then touches a different path than the one the user gave. I want the check made against the raw argc/argv before any command runs. DecodeProgramArguments gives back the arguments and the index of the first undecodable one. If that index is set, I print an error giving its 1-based position and its text passed through TerminalText, so control bytes cannot reach the terminal. Then I return esFileUnusable. The GUI entry point needs the same refusal through a dialog, so the decoder goes in a shared utility and not in this file. The check comes before the help and usage handling, so even a bad argument alongside "--help" is refused.

Once the command is known, any "--help" anywhere in the list prints CommandHelp(name) to stdout and returns esSuccess before the command runs. One thing still needs a look: this catches "--help" used as a value too, for example a file literally named that. Tests should pin down a non-UTF-8 argument giving the exact error and exit status with no file touched, and "cmd x --help" giving the command's help.